When the program first lays out its data directory, each database gets its tables, styles and point table created one step at a time. If something fails partway, for example a disk error or a bad statement, a database can be left with only some of its tables. A half-built database will probably trip up later startup checks or meet handling. Each of the four databases (general data, competitions list, empty meet template, discipline list) should be created completely or not at all.

Right now zalozData makes sure the four directories exist (obecne, zavody, empty, discList). Then it calls zalozTabulku, zalozStyly, zalozBodTabulku and zalozMeetTabulky directly, one after another. Nothing groups those calls. An interruption between, say, Kategorie and Discipliny in obecne leaves a partial schema on disk. If zalozTabulku skips tables that already exist, which the name suggests but I still need to check, a rerun might fill the gaps. I'd rather not rely on that.

I plan to wrap each database's creation in its own scoped Transakce on that database's path and call potvrd at the end of the block. If the work throws before that point, the destructor should roll back. I use one transaction per database and not one around everything, because they are separate stores and a single transaction cannot span them. Obecne is the one with the most steps: three tables, then styles, then the point table. The others have one step each, but wrapping them too keeps the behaviour uniform, and zalozMeetTabulky may well create several tables.

I need to confirm three things. First, that Transakce rolls back when destroyed unconfirmed. Second, that the helpers use the same connection the transaction opens, so they don't open their own. Third, that none of them commits or runs DDL that would implicitly end the transaction. A test should make one step in obecne fail and check that none of obecne's tables remain, while databases already finished stay intact. A clean run should still produce every table. The help and disqualification file copies stay outside any transaction.